The tone generator's accepted ranges for frequency, duration and percent settings are buried as literals inside the setters, so other code, such as the tone tool that reports them, cannot use the same limits. Prepare and PrepareADSR also hide whether the wave image was actually built, so a caller cannot tell when memory ran out.

Right now SetFrequency clamps with CheckRange(20, 20000, …), SetDuration with CheckRange(10, 32767, …), and CheckPercent with CheckRange(0, 100, …). Anyone reporting these limits has to copy the numbers, and the copies can drift apart. I'm putting each range into a named constant next to the enums in the header, FrequencyRange, DurationRange and PercentRange, and having the setters clamp against those. The limits and the clamping behaviour stay exactly as they are.

Prepare and PrepareADSR call PresetVolume and then BuildWave, but they throw away BuildWave's bool. I'll return it instead, so a false result means there was no memory for the image. The header comment has to say that. Callers that ignore the result still compile, but each call site probably still needs a look. A test should check that the setters clamp to the published bounds at both ends and that Prepare reports a failed build.